The simulator should build and run under Emscripten so it can run in Node.js as a web simulator that only records. Today the command-line front end assumes OpenGL is always there. It picks a Win32 or SDL offscreen context backend, and it accepts `--renderer gl` and `--capture` with no check. Under Node.js there is no OpenGL, so these options have to be refused up front with a clear usage error that says why. They should not fail later in some obscure way.

Right now the platform split only covers `_WIN32` versus everything else. `MakeOffscreenContextBackend` returns either the Win32 or the SDL offscreen backend, and the includes follow the same split. For an Emscripten build I need a third branch first: it includes `<unistd.h>` and pulls in neither the Windows headers nor the SDL GL path. In that branch `MakeOffscreenContextBackend` can return nullptr, as long as nothing can ever ask for it. To guarantee that, I want one compile-time flag, `HAVE_GL`, and I check it in `ParseArgs`. I prefer that to scattering `#ifdef`s through the parser, because the option handling stays one piece of ordinary code.

In `ParseArgs`, `--renderer null` still sets gl off. `--renderer gl` throws a `TUsageError` that names the option and says there is no OpenGL under Node.js, so only null is available. Any other value still gets the existing "is not null or gl" message. `--capture` also needs a refusal, because capturing frames needs GL to draw them. I check before parsing the capture list so that the user sees the real reason first. The raw-capture usage tests still pass `--renderer gl`, and the successful raw capture run goes away from that test. In a Node build those tests would probably need to expect the new errors instead. A test should pin down that both options are rejected under Emscripten with a message naming the option.